The meeting and reservation pages each show one day, and around that day several things are wrong or missing. On a day whose midnight the clocks skip, the shown day and the day sent to the service can come out wrong, because the page holds a moment in time rather than a date. The reservation page's "previous day" arrow is judged against the current moment rather than today's date. The calendar buttons open nothing. Clicking a reserved meeting shows no detail card, so it cannot be edited or deleted from the list. All of these should work.

Today m_meetDate and m_reservationDate are QDateTime values. The day label is built with CGlobalInstance::formatDateTime and a "yyyy-MM-dd dddd" format, and the service text comes from toString on the same moment. When a date arrives from onDatePicked, the code turns it into QDateTime(date, QTime(0, 0), Qt::LocalTime). On a day whose midnight does not exist in local time, that moment either gets shifted or is invalid, so the label and the day sent to the service can disagree with the day that was picked. The reservation back arrow calls reservationBackBlocked with Clock::nowSeconds(), which ties the check to the current moment rather than to the calendar day.

The root problem is that the pages model a day as a moment. I will make the two members plain QDate values. Every path then reads the date directly: the two arrows on each page, the picker callback, and the first setup, which moves to Clock::now().date(). The label comes from a date-based MeetingLists::dayLabel, and reservationBackBlocked takes today's date. Those helpers and the new member types need matching changes in MeetingLists and in the header. The kDayFormat constant goes away in this file and in the page-setup file. I could instead keep QDateTime and anchor it at noon, which would dodge the skipped midnight. But that still carries a time zone the page never needs, so a date is the honest type.

The calendar buttons get one shared helper, openDatePicker. It does nothing when m_calendarWidget is null or already visible, so a second click cannot reposition an open picker. It sizes the picker to the page's width and places it at the side bar's right edge, just below the page's day bar, mapped into window coordinates. It also passes the global position to setShowPosition. The meeting page allows dates back to 2018-01-01, and the reservation page allows nothing before today, which matches the back-arrow rule. Something elsewhere still has to create m_calendarWidget and connect its pick signal to onDatePicked; I still need to check that.

For reserved meetings, onReservationItemEntered now returns early if GetConferenceDetail fails, instead of ignoring the result. It creates a DetailReservationWidget on first use. The widget's delete signal reloads the reservations and reactivates the window. Its edit signal opens showReservationWidget with m_detailConference, the meeting fetched most recently, so editing always acts on the card currently shown. The language switch reaches the widget only when the system tray exists. Then setDetail receives the meeting's fields, converted to QString and int.

Placement already works for DetailWidget, but DetailReservationWidget shares no base type that has setArrowLeft. I will keep the existing placement logic in a helper, placeCard, which takes a QWidget and a callback that sets the arrow, and add one placeDetailCard overload per card type. That avoids a template in the header or a new base class just for one setter, but the header then needs <functional>. deleteDetailCards must also close and delete the reservation card, which it currently skips.

Tests should check that the label and the service text for a date whose local midnight is skipped still show that same date. Back navigation on the reservation page should be blocked when the shown date is today and allowed when it is a later day. Card placement for both card types should give the same position and arrow offset as the existing single-type code did.